When a video download fails, or an address is rejected, the error text shows the video address and the proxy address exactly as they were given. If an address carries a login, a password or a token, that goes straight into the message a user sees or copies into a report. The same happens when the message quotes yt-dlp's own output, which often repeats the address. Every address in these reasons, and every repetition of it in the downloader's words, should be shown with its login or token masked. The rest of the message should stay as readable as it is now.

Today, when `require_web_address` rejects a URL, it raises a ValueError that ends with `py::repr(url)`, the address as the caller gave it. `downloader_failure` is similar. It takes `url` as is, or `text_of(url)` when it is not a string, and uses it in the reasons that name the video. The proxy-unreachable reason passes `proxy` through untouched. `server_named` falls back on `server_of_address(url)`, and `quoted` joins yt-dlp's last error lines with "；" and cuts them to kQuotedChars characters without looking at what they say. Anything sensitive in the URL or the proxy therefore reaches the message in up to three places.

The LLM client code already has a tool for this. It has a `Secrets` list, `mask_secrets`, and `one_line` and its neighbours, which quote a service's words without the API key. I am moving those helpers into a shared `vcore/said.hpp` rather than writing a second masker here, and I am adding address-aware helpers next to them. The selfupdate code has the same problem with its `{!r}` messages, so one shared place serves all three. I do not want a local regex scrub in this file. It would drift from the other two, and it would not know what counts as a secret in an address. The address helpers can take that from the parsed URL.

In this file, `address` becomes `masked_address(url, true)`. I build a `Secrets` list from `address_secrets(url, true)` and append `address_secrets(proxy, true)`, because yt-dlp may echo the proxy as well as the video URL. The proxy reason shows `masked_address(proxy, true)`. `server_named` asks `server_of_address(url, true)` for the fallback server. The meaning of the second argument is settled in the shared header, and I read it as the same masking flag, but that needs checking there. `quoted` gains a `secrets` parameter and masks the joined text before measuring and cutting it. If it cut first, a secret that straddles the kQuotedChars boundary would leave its first half in the message. That is the same ordering `one_line` already relies on.

In `require_web_address`, a string URL is shown through `shown_address(url, true)`. A non-string keeps the old `py::repr`, since there is no address to parse and the repr is what tells the user the type was wrong. `masked_address` must also handle a non-string `url`, because `downloader_failure` used to turn one into text with `text_of`. I still need to check that it does. A proxy that is None or empty must add no secrets and must still render sensibly in the proxy reason.

Some other things need a look. Every other reason in `downloader_failure` that formats `address` now gets the masked form automatically, but any branch that quotes the raw line or the raw URL directly would still leak and needs auditing. The `server_named` path compares the server the words name against the address's own host. I need to make sure masking does not change that comparison. Only the text that is returned should be masked.

Tests should cover these cases. A URL with user:password@ and a token in its query must not show either in the ValueError, the "没能下载" reason, or the quoted yt-dlp words when the output repeats the URL. A proxy with a login must appear masked in the proxy reason and in quoted output. A long output whose secret crosses the kQuotedChars boundary must leave no fragment of it. Addresses with no secrets must appear unchanged. A non-string URL must still get its repr.